When a widget plugin instance is first created, its default tooltip is taken too early. The host has numbered the instance but not yet set its object name, so the tooltip comes out empty or wrong. The default tooltip should show the instance's real name from the very first settings exchange.

Right now exchangeCommonSettings declares the "tooltip" setting with self->objectName() as its default. According to the host's ordering, an instance gets its number before its first settings exchange, but its object name is applied only after that exchange. So on the first pass the default tooltip is built from an object name that is not set yet. The name the instance will end up with can already be derived from the numbered descriptor, and instanceObjectName in instancenames.h computes it from that descriptor. I use that function so the default agrees with whatever name the host later assigns, instead of building the string again here.

Not every widget that goes through WidgetDesign is a plugin. So I qobject_cast self to PluginInterface and use &plugin->descriptor only when the cast succeeds. Otherwise I fall back to objectName(). This sits in a small helper in the anonymous namespace. A test should create a plugin instance, run the first exchange before any name is assigned, and check that the tooltip default equals the descriptor-derived name. A second test should confirm that a non-plugin widget still gets its objectName.